The test helper that pulls a dry run's writes out of its printed output takes every write line, whatever address it goes to. If a dry run also prints writes to other addresses, the expected byte sequences for the controller stop matching. Only writes to the controller's address, 0x49, should count.

PrintedWrites splits the dry-run text into lines and, for any line that contains ", write ", keeps whatever follows that marker as "COUNT: BYTES". It also turns each ": pause 500 ms" line into "pause". The match does not look at the address, so a write to some other device would end up in the same list. The tests compare that list with the expected controller traffic, so a write to another device would make them fail or compare the wrong thing.

The simplest fix is to match the address as part of the marker, ", 0x49, write ", and to skip 14 characters in place of 8. That depends on the printed format always putting the address directly before ", write ". I think it does, but I still need to check the formatter. I could parse each field instead, but that adds complexity for a test helper and gains nothing. Pauses stay the same because they carry no address. Existing expectations should still pass unchanged, which confirms the controller writes are still picked up.